The About window's logo is only a small square ring floating inside a separate drawn frame, with the maker's name missing. It should fill that frame like a proper banner: the ring plus the maker's name, crisp on high-density screens, and sized to whatever frame it sits in.

Today the pictures header only offers Draw, which renders a square picture of one size. Help_About draws a 48-pixel logo into a label and places a separate QFrame around it, so the frame is larger than the picture and the maker's name never appears. A square picture cannot fill a rectangular frame. I need a second entry point that takes a QSize and a QFont and draws a banner. I am not stretching the square picture, because scaling a pixmap blurs it. This entry point reuses Draw for the ring, sized to the banner height less a margin, and fits the name into the rest. The header needs QFont and QSize includes for the new signature.

The name shrinks one pixel at a time until it fits, with a floor of 6, so a narrow frame still ends with a readable size. The margin has a floor of 2. Both pixmap dimensions are clamped to at least 1, so a zero-size frame cannot produce an empty pixmap. devicePixelRatio defaults to 1.0, as it does for Draw. On the About side, the label becomes its own frame, and the banner is sized from contentsRect so the border does not eat into it. A test should check two things. The returned pixmap should equal the requested size times the ratio. In a very narrow banner the text should stop shrinking at 6 pixels rather than looping or going negative.